Start-up failures currently end the process from deep inside the launch code. Any failure to create the context thread, build the context or build the application writes a line and exits on the spot with status 101. A normal run also ends through an explicit process exit instead of returning. As a result, start-up cannot be exercised in tests, the caller cannot pick the platform backend, and nothing is unwound. I want launching to report success or a fatal error back to `main`, and `main` alone to end the process. The messages and the 101 status should stay as they are.

Today `app_main` calls `run`, which calls `run_until_exit`, flushes all streams and calls `std::exit` with the loop's code. Inside `run_until_exit`, a default `fw::Builder` is used. `build_context_on_own_thread` has its own `fatal` helper that prints and calls `std::_Exit(101)`. A failed `builder.build` prints "Could not launch Zanto: …" and also calls `_Exit(101)`. So three places decide to kill the process, and none of them can be observed by a caller. The builder also never receives a platform from outside.

I will make `run` take the `std::unique_ptr<fw::Platform>` chosen by `main` and return `fw::Result<int>`. The context builder will return a `Result<fw::Context>` instead of exiting, keeping its thread-creation and creation-failure texts. The build error will keep its "Could not launch Zanto: " prefix, carried in the error message. `app->run()` now yields a result as well, so a loop failure gets wrapped as "error while running application: …". The app-origin check runs first and its error is passed through unchanged. A small `exit_status` turns the outcome into the process status: the loop's code on success, or, on error, the message plus a newline written to stderr with a flush, then 101. I considered keeping a noreturn wrapper around `run`. I rejected it, because that would leave exits outside `main`, which is the thing being removed. Returning from `main` flushes stdio, so the explicit `fflush(nullptr)` is no longer needed.

The header comments and each `main` need a look so they return `exit_status(run(platform))`. Tests should pin down that `exit_status` passes a success code through, and that on an error it returns 101 and writes exactly the message line. With a fake platform, a failing build should come back as an error carrying the "Could not launch Zanto: " prefix rather than ending the test process.